When the service gets SIGTERM during or after a batch run, the shutdown should wait for the database writer to finish. The writer should log that it stopped and how many readings it handled before the server logs its own stop. Today the order and the writer's final account are not guaranteed, so an operator cannot tell whether buffered readings were written.

The batch test sends 3000 readings over one connection and checks that the stored-marker table holds at most 64 rows. It then ends with the service still running, so nothing covers what happens at shutdown. The writer may still be working when the server exits, and I want the stop to join it. The writer should print its pid with "stopped; 3000 readings in ", which gives the count processed, before "server: stopped". Killing the writer outright would skip that account and may lose readings that are still buffered, so the stop path probably needs to signal the writer and wait on it. That part of the service code still needs a look.

The test should take the writer's pid from the output with lastWriter, send SIGTERM to sp.pid, and wait up to 30000 ms with waitService. It should then assert a clean exit with status 0, find the writer's stop line with its exact reading count, and find the server's stop line after it. That pins down both the count and the order.